Two problems at sign-in. When the nurse cancels the log-in dialog, the program still shows a "Connection Failed." box before it ends. Any real failure was already reported inside the dialog, so this box is one message too many. Second, on SQLite, if another workstation is holding a write on the hospital's files, the sign-in's station-log write can wait a long time. It should wait no longer than a save waits for a row, tell the nurse in the same words a save uses, and still let the program start.

Today StartUp::run calls refuse("Connection Failed.") whenever the user is not connected after ShowMain. The only way to leave that dialog unconnected is the nurse's Cancel or the close box, and any failure was already told there. So I close the main window and return false without a message. The existing test for the refused log-in currently expects that critical box. It has to change to expect no boxes at all: script.verifyDone() passes, boxes() is empty, the user is not logged in, nothing is terminated, and the station log stays empty.

For the held-files case, the SaveStationLog write runs under the connection's usual busy wait. I narrow it with conn.setBusyWait(kRowLockWaitMs) and restore it afterwards with setUsualWaits, so her next save waits normally again. A Busy error is then shown as a Warning with the error's own description and the refused title, the way a save shows it. ReadOnly keeps its own branch.

The new test is SQLite-only, since a write lock on the whole hospital is a SQLite behaviour. It opens a second connection and holds BEGIN IMMEDIATE with an uncommitted insert into STATION.tbStationLogs. Then it checks three things: Load still succeeds, exactly the "Another workstation is saving the same records just now" box appears, and the elapsed time stays under Connection::kBusyWaitMs. It rolls the other connection back at the end. I probably need to confirm that the Busy description really carries that sentence.